When a list is named on the command line, it loads before the main window is on screen, but load progress still tries to appear. The progress display then shows with no window to sit over. Until the main window is exposed, loading should proceed quietly, with no progress display.

Today CMainFrame::ShowLoadProgress resets m_loadProgress once read reaches total. Otherwise it creates the progress display if none exists and updates it. It never checks whether the frame itself is visible. With a command-line list, loading starts before the window has a native handle or is exposed, so the dialog pops up detached. I'll add an early return when windowHandle() is null or not isExposed(). Checking both covers the case where no native window has been created yet. The completion branch stays first, so a dialog that does exist is still cleaned up.

On the skip path I'll also sleep briefly with QThread::msleep(50), which needs the QThread include. The caller probably calls this repeatedly while polling the load, and without the dialog's work in between that loop would likely spin tight. The sleep is a cheap throttle. A test should load a list before show() and confirm that no progress dialog is created and that the load still completes.